The ViewerScene class does not follow the naming convention used across the rest of the viewer code. Its member functions are written in lower camel case (clear, addPolyline, addArc, addCircle, addFill, addText, addPoint, finish, extents, itemCount, paint, plus the private helpers toScene and addItem). Its own static ExtentsView, and functions elsewhere such as Map, ArcAsPolyline and Builder's Add, use upper camel case. I want the whole public and private interface renamed to match, with behaviour unchanged. Every caller, including the scene builder and the viewer tests, should keep compiling and pass as before.

Today ViewerScene mixes two styles. Most of its members, from clear and the add functions through finish, extents, itemCount, paint, toScene and addItem, are lower camel case. The static ExtentsView sitting right beside them is upper camel case, and so are the free and member functions around it, such as Finite, AllFinite, Unite, Map, LineweightOf, ArcAsPolyline and Builder::Add. Anyone reading a call site has to remember which style this one class happens to use. There is no functional problem, only that inconsistency.

The need is purely cosmetic, so the fix is a mechanical rename. Every member moves to upper camel case: Clear, AddPolyline, AddArc, AddCircle, AddFill, AddText, AddPoint, Finish, Extents, ItemCount, Paint, and privately ToScene and AddItem. I considered the other direction, renaming ExtentsView down to lower camel, because the header itself suggests it. That would leave the class out of step with the surrounding project instead of bringing it in, so I'm not doing it. Data members such as m_origin, m_items and m_sceneExtents keep their m_ prefix. Calls on Qt and standard-library objects inside the implementation, such as m_items.clear(), path.moveTo, lineTo, closeSubpath, arcTo and controlPointRect, have to stay exactly as they are. Those names belong to other types, and a blind search-and-replace on "clear" or "add" would break them.

The header declarations and their definitions in the implementation file get renamed in one go. Internal calls switch at the same time, for example AddPolyline calling ToScene for each point and AddItem at the end, and AddArc and AddCircle doing the same. The Builder that turns document entities into scene items also has to be updated: its point, line, circle, arc, polyline and text branches, plus the ArcAsPolyline helper. Builder already has its own member called AddText, so I need to make sure the scene's AddText is reached through the scene object and doesn't get confused with the builder's one. Any other caller, probably the viewer widget that calls clear, finish, extents and paint, still needs a look. I'll find them by compiling rather than by guessing.

Nothing about behaviour changes. The input checks stay: polylines with no points or non-finite points are dropped, and arcs, circles and points without finite inputs are skipped. The arc sweep normalisation through fmod and kTwoPi stays. The origin stays lazy, set from the first drawing point, with the y axis flipped. The extents union stays too. A rename can't introduce an edge case in the logic, so the only real risk is a missed call site, and the compiler will report it.

The tests in this file exercise almost every public member. Their small Paint helper calls scene.paint, and it becomes scene.Paint. Each test's add and finish calls, along with extents and itemCount, get the new names. The helper is a free function named Paint and it calls the member Paint. That is unambiguous, because the member is reached through the object, but I'll keep an eye on it.

The assertions themselves stay the same, and that matters. Red and green lines land on their pixel rows and columns. Colour seven is black on white. The quarter arc turns counterclockwise. Text sits at its anchor and is left out when tiny. Fills and point crosses draw. Extents hold up on large survey coordinates. Non-finite entities are left out so ItemCount is 1. The 5000-item tiling only paints what is in view. If these all still pass, the rename kept behaviour identical.